Under a thread sanitizer, renew_time_zone() and the rotation code's mktime(3) race: both can reload glibc's time zone state, and glibc guards that state with its own lock, which the sanitizer cannot see. The two calls need to be serialized in a way the sanitizer can see. A forked child must never inherit that serialization held by a thread it does not have. Separately, the rotation wall clock seam should no longer live in this file.

Today renew_time_zone() calls tzset() bare and then bumps g_tz_generation. The rotation code calls mktime() directly when it computes a boundary. Both can reload glibc's zone state. glibc serializes that internally, but a thread sanitizer cannot see glibc's lock and reports a race. I will add a library mutex, g_zone_mutex, taken around tzset() and around mktime(). mktime goes behind a new local_mktime(), and boundary_after uses it. Only the tzset stays inside the lock. The generation bump stays outside, because it is an atomic and needs no lock. Nothing else is taken while the mutex is held, so it cannot deadlock against other locks. A process that forks while another thread holds it would leave the child with a locked mutex and no owner. So a static object registers pthread_atfork handlers: lock before fork, unlock in both parent and child.

This file also defines g_wall_clock. The rotation code is moving to sys.wall_clock() from sys_calls, and the rotatetime test's seam follows it. So g_wall_clock and system_clock_now go away here, and the header loses g_wall_clock's declaration. A test should pin down that renew_time_zone running concurrently with rotation boundary computation is clean under TSan. Ideally it also checks that a fork during that activity leaves the child able to call local_mktime.